The level compiler accepts whatever variables a level entity's graphs set. Today nothing compares them against the graph itself. A misspelled variable name, or a value of the wrong kind, compiles cleanly, for example a float written where the graph declares an integer. The mistake then only shows up at runtime, when population quietly skips the variable. When a graph has a readable source under the assets' Graphs folder, the compiler should report each variable that graph does not declare and each value whose type differs from the declared one. The error should name the object and the graph.

The compiler already resolves asset names after compiling. Materials are checked against their master, meshes against known models, emitters and audio lines against the asset set, and every failure is reported through Fail, object failures with an "object \"Name\"" prefix. Property groups come out of compilation as BinaryLevelPropertyGroup entries, each holding an entity index, a graph name and a list of BinaryLevelProperty values. Nothing validates them. Population sets a variable only when the stored type matches the variable's declared type, so a mismatch falls through silently at runtime. The fix is another pass in the same resolution step: loop over myResult.myLevel.PropertyGroups and check each one.

The authoritative list of variables is the graph's readable source, Assets/Graphs/<name>.graph.json, which has a "variables" array of objects with "name" and "type" strings. I parse it with rapidjson using kParseCommentsFlag, the same way other JSON is probably read here, and I tolerate malformed entries by skipping them. Many groups can name the same graph, so I cache the parsed map in a myGraphVariables member keyed by graph name. Some graphs have no source file. For those I record a sentinel entry "*" so the cache still remembers the miss, and I skip checking entirely, since there is nothing to compare against and failing would break levels that are otherwise valid.

To compare types, I map the property's BinaryLevelPropertyType to the graph's type names: Bool to Boolean, Int to Integer, Float to Float, Text to String, and Vector2 and Vector3 to Vector2f and Vector3f. When Count is not BinaryLevelPropertySingle, "List" is appended. An unknown type code becomes "?", which will never match a declared type and so produces a readable mismatch message instead of a crash. A static map inside a helper keeps this next to its only use. I considered inferring types from the level JSON text, but the compiled property already carries the type it will be written with, and that is exactly what population sees.

Properties whose names start with "Exec_" are execution triggers, not graph variables, so they are skipped. Otherwise a missing name gives "graph X has no variable \"N\"" and a type mismatch gives "graph X: variable \"N\" is T, the value a U". Both are prefixed with the entity's name. One edge case: a source whose "variables" array is missing or unparsable leaves an empty map, and every property other than the Exec_ ones then fails as undeclared. That seems right, because a source that declares nothing cannot accept values.

The ordering in the pass matters a little. I run the check after materials and before meshes, and it needs myOptions.myAssetsDir to find the Graphs folder.

Tests belong in the existing NamesResolveToTheAssets case. The good level gains a "Logic" object with GR_SampleCounter (Count 2, Step 1.5, Exec_Start true) and GR_SampleValues (an Offset vector, a Message string, a Flag bool). Those must compile, which covers the Exec_ skip and the integer, float, vector, string and bool mappings, assuming those sample graph sources exist in the assets with matching declarations. The failing cases pin the exact messages. Count 2.0 should give "variable \"Count\" is Integer, the value a Float", and a misspelled "Steps" should give "has no variable \"Steps\"".